The X11 test helpers are heavier than the tests need. The resource count used by the LV2 UI close-cleanly test also sums pixmap bytes for every client on the server. That figure probably shifts for reasons unrelated to our UI, and nothing should depend on it. The helper should report only the server's clients and their windows, and the header comment should say so. Leftover includes should go, and the optional PNG saving in the picture comparison should read more simply. The tests should keep checking the same things otherwise.

Today `TestDisplay::resources()` returns a tuple of client count, window count and total pixmap bytes. To get the bytes it calls `XResQueryClientPixmapBytes` for each client inside the same loop that calls `XResQueryClientResources`. The LV2 close test takes a `start` snapshot of this at cycle 5 and compares later cycles against it. Pixmap memory is server-wide and probably varies with caching and with other clients, so it is a weak leak signal. Windows and client count already catch a UI that fails to clean up. I'll return a `std::pair<int, long>`, drop the per-client pixmap query, and change the header declaration and comment to match. The `<tuple>` include in the header can then go. The LV2 test's `start` variable becomes a `std::pair<int, long>`. The heap-in-use check there stays as it is.

In `differenceFromSaved`, the cairo surface over the pixel buffer is currently created, written and destroyed only when `DQ_SAVE_PICTURES` is set, all inside one nested block. I'll create and destroy the surface unconditionally and guard just the `cairo_surface_write_to_png` call with the environment check. The behaviour is the same: the PNG is written only when asked for, and the comparison still loads the saved file afterwards. Wrapping the buffer costs almost nothing. `<cstdio>` and `<cstring>` look unused in this file, so I'll remove them, but I need to confirm the build still compiles without them.

Callers in other tests must be updated. Any place that unpacks three values from `resources()` or compares against a tuple will break. A compile failure will surface all of them, and the LV2 test is the one I know of. For testing, the close-cleanly test should still pass across its cycles with only clients and windows compared. The picture comparisons should behave identically with and without `DQ_SAVE_PICTURES` set.